Today the file layer treats every drive as a host directory reached by path strings. A removable drive is only a fixed drive with extra fields, so a planned floppy-image drive has nowhere to plug in. Host symbolic links are followed after realpath checks, which lets a tree appear twice. A path resolved in one call is resolved again later, so a host tree that changes in between can send an operation somewhere else. A directory that cannot be listed looks the same as an empty one. I want the drive to be the thing open files and searches talk to. Listings should never follow links, and directory access should stay pinned to the directory that was actually checked.

Right now `Physical` carries everything itself: a `DriveKind`, the host root or media directory, the readonly flag, capacity, cluster size, the current medium and a cached used-cluster count. `root()` is the single question the file layer asks of it. `OpenFile` keeps a raw fd along with the host path, dev and ino. `Search` keeps the host directory, the root and a copied entry list. `resolve` turns a DOS path into a `Resolved` that holds host strings, and later code opens those strings again. Attributes come from `host_attr(host_path)` and `mark_archive(host_path)`. The comment on `Physical` already names the spot: a floppy-image kind would plug in there, but it cannot, because all the callers assume a host path.

My plan is to hide each drive behind an interface. `Physical` will own a `std::unique_ptr<Drive>` plus the generation counter, the alias letters and the active letter. An open file will own a `DriveFile` and a `FileId`. A search will own a `DriveSearch`. `resolve`/`Resolved` goes away. In its place, `parse_path` does only the DOS part: the drive letter, the current directory, "." and "..", canonical 8.3 names and the length limits. It hands a `DosPath` to the drive to interpret. I considered keeping `Resolved` and putting a kind switch inside it, but that leaves host strings in every caller, which is exactly what an image drive cannot supply. `phys_of` and `drive_of` give the core one way to reach the drive behind a letter. The medium bookkeeping (`medium_changed`, `medium_used_clusters`) and the attribute helpers move behind `Drive`.

The name cache stays in this layer, but it is keyed differently. `dir_cache` now takes a key, which is the host path, and a descriptor of the directory itself, with an optional stat the caller has just taken. It returns nullptr when the descriptor is not a directory. `cache_add` and `cache_remove` take the descriptor too. `DirCache` keeps an O_PATH descriptor in a small move-only `HeldFd`, together with its dev and ino. Before each reuse, the name has to still lead to that same inode and must not be a link. Listing goes through getdents64 on the descriptor instead of opendir on a path. Links are skipped outright, which removes the realpath and `inside` checks and the cycle test. A failed listing sets `readable` to false and leaves the entries empty, so callers can report an error instead of showing an empty directory.

On timestamps, `archive_done` goes away because the drive handles the archive bit. I keep `time_set` and add `written_since_stamp`: a stamp set by set_file_time is applied again at close only when the file was written after the stamp. Without that, the write would overwrite the time DOS asked for.

Edge cases I need to handle: an empty removable drive, where `parse_path` must fail with not_ready. A search that outlives a medium change, where the generation check has to stay. A cached directory that is renamed or replaced by a link between calls, where the dev/ino check must reject it and rescan. And `HeldFd` self-move-assignment.

Tests should check several things. A symlinked file or directory never shows up in a listing. A directory swapped out between two calls is not used through the stale descriptor. An unreadable directory gives an error rather than an empty search. A time set before a final write survives close. Searches and opens on removable drives still follow medium changes. Every caller of the removed functions in the other source files has to be moved over as well.